The host pointer code uses a "Mac" prefix on functions that are not tied to the Mac at all. They run on whatever host driver is active, including the SDL one. Those names mislead anyone reading the display and pointer code, and they hide that this layer is shared across backends. The pointer functions that are backend-neutral, and the tests that call them, should carry neutral names. Behaviour must stay exactly as it is.

The pointer module works through `HostDriver()` and `HostFirstWindow()`, not through any Mac-specific API. Yet it exports `MacInitPointers`, `MacFreePointers`, `MacReleasePointer`, `MacApplyWindowPointer`, `MacBusyPointer` and `MacInvisiblePointer`. The display code is already moving from `mac_draw.h` and `mac_window.h` to backend headers and types. As part of that, I rename these pointer functions to `InitPointers`, `FreePointers`, `ReleaseBackendPointer`, `ApplyWindowPointer`, `BusyPointer` and `InvisiblePointer`. I use `ReleaseBackendPointer` rather than a bare `ReleasePointer`, probably to avoid clashing with a pointer-release name elsewhere in the project; that still needs a look. For now I leave `MacCreatePointer`, `MacSetPointer`, `MacHidePointer` and the other functions as they are, so this step stays a pure rename. The header comment on release still mentions `MacCreatePointer`, which is correct.

The bodies do not change. Release still ignores null and the built-in busy and invisible pointers. It clears the cursor of every window that uses the pointer and reapplies the pointer if that window is active. Hiding still lazily initialises the built-ins. Every caller has to follow the new names: the internal calls in `MacSetPointer`, `MacHidePointer`, `ApplyWindowPointer` and release, the pointer tests, and the SDL test. The existing tests already cover the behaviour that matters. Releasing an image in use falls back to the system arrow. The invisible pointer is current while the window is hidden. The busy pointer shows even after hiding. They only need their calls updated, and they should pass unchanged.